The controller keeps each piece of the signed-in account's state (login, configuration, session, server-key flag, identity nonce, certificate thumbprint, shared-account data) in its own separate member. Gather these into one per-account record so that account state is read, reset and reasoned about in one place. The enlistment screen must read it from there too.

Today the enlistment screen reaches straight into the controller's account fields. The constructor reads KEY_IS_FREE_ACCOUNT from m_oController.m_oConfiguration at the Service level, defaulting to true. clearContactList builds the owner contact from m_oController.m_sLogin. Elsewhere the controller is moving these fields behind account(): connectUserThread, finishSignIn and getSharedUserList, disconnectUser's resets of sSession, bServerKeyKnown, sIdentityNonce and sCertificateThumbprint, and the tests that set sLogin directly. Once that happens, the old member names probably no longer exist, so this file has to follow.

The update is mechanical. The constructor reads the same key from account().oConfiguration with the same default and level, and the owner contact is built from account().sLogin. I keep it a plain rename. Caching the account locally would be wrong, because the fields are reset on disconnect and set again on sign-in. Behaviour should not change, so a test should still see the owner contact carry the signed-in login and the free-account flag follow the service configuration. Any remaining direct uses elsewhere still need a look.